Compiling URL patterns does more allocation than it needs to. The escaping helpers build a new string one character at a time even when nothing needs escaping. The regexp and pattern-string generators assemble every piece through chains of temporary strings and copies. Compilation is on a hot path, and a faster shortcut for simple components is being added that leans on the same escaping functions. So escaping and generation should get cheaper, especially for plain text with nothing to escape. The generated regexp strings, pattern strings and name lists must stay byte-for-byte identical.

Today `escape_regexp_string` and `escape_pattern_string` start from an empty result that reserves only the input size. They walk the input one char at a time and test each char by searching a small `std::string_view` of special characters. Every call allocates and returns a fresh string, even for a path segment like "foo" where nothing changes. In `generate_regexp_and_name_list` this cost multiplies. A fixed-text part with a modifier builds `"(?:" + escape_regexp_string(...) + ")"`. Prefix and suffix are escaped into named temporaries, and the repeat case chains about ten `+` operations, each of which may allocate. `regexp_value` is also copied out of `part.value` into a `std::string` for every non-fixed part. `generate_pattern_string` follows the same pattern with `escape_pattern_string`.

My plan is to make escaping write straight into the caller's buffer. I will add private helpers that append the escaped form of a view to an existing string. They copy runs of ordinary characters in bulk and put a backslash before each special one. The special-character sets become switch-based predicates. A single template, parameterised on the predicate, serves both the regexp set and the pattern set, so the run-copying logic is not written twice. The subtle point is the run bookkeeping. When a special char is found at `i`, I flush `[run, i)`, emit the backslash, and set `run = i`, so the special char itself starts the next run. A final append covers the tail. An empty input appends nothing.

The public escape functions stay, because the new simple-component shortcut elsewhere calls them directly. They get a fast path: if `std::none_of` finds no special char, they return a copy of the input with no per-char work. Otherwise they reserve a little slack and use the shared appender. I prefer this to rewriting the public functions to take an out-parameter, which would ripple to every caller for no benefit there.

In the generators, I will reserve an estimate up front. For the regexp it is twice the value, prefix and suffix sizes per part plus a constant; the pattern string gets a similar estimate. Every `a + b + c` chain in the regexp generator becomes a sequence of `+=` and append calls in the same order. `regexp_value` becomes a `std::string_view`. The segment-wildcard case is a trap here, because `generate_segment_wildcard_regexp` returns a temporary and a view into it would dangle. I will keep a local `std::string` that owns that result and point the view at it; the full-wildcard constant and `part.value` already outlive the loop body. In the pattern generator, `":" + part.name` becomes two appends. I will leave the `"(" + part.value + ")"` for regexp parts alone for now.

Nothing about the output may change. Each piece is emitted in the same order with the same escaping, and the repeat form still joins suffix then prefix between repetitions. The estimate is only a capacity hint, so getting it wrong costs at most a reallocation. The two predicates must match the old character sets exactly: `.+*?^${}()[]|/\` for regexps and `+*?:{}()\` for patterns.

Tests should pin the escape functions on empty input, input with nothing to escape, and special chars at the start and end. They should also cover consecutive specials, and strings containing every special char in each set. For the generator, a table of patterns should cover each modifier with and without prefix and suffix, including the repeat forms, segment and full wildcards, and custom regexps. Each expected regexp and pattern string should be asserted exactly. It is probably worth also checking that the simple-component shortcut produces the same strings as the general path for plain text, "*" and text followed by "*".